Several sources have drifted from the project's configured formatter style. Short function bodies sit on one line, some statements are wrapped by hand at different widths, and one test file's includes are out of the formatter's order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and makes any formatting check fail. The sources should come out of the formatter unchanged, with no change in behaviour anywhere, so that future changes show only what actually changed.

In this file the helpers in the anonymous namespace, fieldNumber and range, are one-line bodies. The formatter wants such bodies expanded over three lines, the same way Config2004Window::encode and save are treated elsewhere. A few statements in loadConfig2004 and config2004Entries are wrapped where the formatter would break them differently. The conditional that builds fieldDefault fits on one line. The cboSampling call should break after its first arguments and not right after the opening parenthesis. The two numberEntry pushes need their key expression on a line of its own, because the wider line overflows.

The cause is plain drift: these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the formatter and accept its output, not to hand-tune each spot. Tuning by hand would only drift again, and the point is that the tool and the tree agree. For the same reason I won't touch the configuration to fit the current code. Some of the existing layouts conflict with each other, for example the wrapped QMessageBox constructor against the long single-line loops, so no single setting would accept them all.

Other files need the same pass. In the message dialog, the simulator notice and slave table, the 1602 list builder, the 2004 window and the CLI test, the formatter rejoins some calls, splits others, reindents a brace initializer, and drops a stray double blank line. It also reorders the system includes in the test, putting unistd.h before csignal. That reorder is probably harmless, since neither header should depend on the other, but I'll confirm the test still builds. Splitting string literals across lines relies on adjacent-literal concatenation, so the messages the tests compare against keep exactly the same text.

No new test is needed, because nothing behaves differently. The existing suite, including the CLI test whose QCOMPARE and QVERIFY expectations were only rewrapped, should pass unchanged. What must hold afterwards is that a dry formatter run over the whole tree reports no differences. If there is a formatting check in the build, it is what keeps this from happening again.